The `fmt` line in the test helper `Wav` is too long: it runs past the width the rest of the code keeps to. Nearby code is being brought back within that width. The helper should read the same way as that code and build exactly the same WAV bytes as it does now.

`Wav` builds the PCM format chunk as one long concatenation of `Le` calls: format tag 1, channel count, rate, byte rate (`rate * block`), block align and bit depth. It then wraps that chunk in the RIFF header, the "fmt " chunk with length 16, and a data chunk of `dataBytes` zero bytes. The only problem is that the `fmt` line overruns the line width. Other spots are being tidied for the same reason, by wrapping long calls, splitting lambdas and hoisting captured stderr into a local.

I will break the statement after the assignment and keep the concatenation whole on the next line. Since `fmt` is never modified, I will also mark it `const`. Reordering or restructuring the fields would make the layout harder to check against the WAV spec, so I keep the order. Nothing about the bytes changes, and the existing tests that use this helper are probably enough; no new test is needed.